The plugin loader test only checks a shortcut written in "Ctrl+F5" form, so it never covers the caret shorthand a plugin might use, such as "^F9". I want the test plugin's "Off" command to declare "^F9", with a check that the command keeps exactly that shortcut text.

The test plugin's GOOD build has GetMenuItems register "Off" as a disabled procedure with the shortcut "Ctrl+F5". The CommandsLoginsPanelsAndUnloading test then asserts that Host.Command("Off")->ShortCutText equals "Ctrl+F5". A Qt-style string like that passes whether the loader copies the text as given or runs it through a key-sequence round trip. So the test pins down very little. A caret form such as "^F9" would probably be altered or dropped by such a round trip, which makes it a better probe.

I am changing the fixture and the expectation together, since the assertion just mirrors what the plugin passes to proc. I am not touching "Run" and its "Ctrl+Shift+F11", so the Qt form keeps its own coverage. The assertion stays a plain string compare on ShortCutText. The enabled and disabled checks for "Off" and "Run" next to it stay as they are. I still need to check how the loader stores ShortCutText: if it normalises the text, this expectation will fail and the loader has to change too.